Every call to TextRenderer::glyphPath rebuilds the outline from FreeType, even when the same glyph was asked for a moment ago. Callers that draw text as vector paths keep asking for the same few glyphs, so they pay for outline extraction again and again. Repeated requests should return the earlier result cheaply, and memory use should stay bounded.

Today glyphPath checks that the key's face index is in range, throwing TextError if not. It then calls tib::glyphPath on that face's FreeType handle, passing the key's low bits as the glyph index. Nothing is kept, so identical keys are converted again every time. I'll add a map from key to path string in Fonts. It is bounded by the existing cachedStrings limit, and when the map reaches that size I'll clear it and let it fill again, rather than track recency. Paths are small strings and cheap to rebuild, so an LRU isn't worth it. The validity check stays ahead of the lookup, so a bad key still throws and is never cached.

The map needs a lock. It is not the shared cacheMutex used for masks. The comment says fontMutex, and I still need to confirm that glyphPath's callers actually hold it, since the lookup writes into the map. I should return by value, because the map can be cleared later. Tests: the same key gives the same string twice, a bad key still throws, and results stay correct after the map passes cachedStrings and is cleared.